Today `--set SECTION/KEY=VALUE` quietly accepts any key that exists in the software or hardware file, even one that no part of the program reads. For the saved file that pass-through is right. For a command that only reads settings, though, such an assignment changes nothing and misleads the user. Such commands should refuse it with a clear message, and other commands should keep passing these keys through.

Right now ApplyAssignment splits the text at the first "/" and "=", then tries the software walk and then the hardware walk. For each it resolves the key against the walk's file and hands the value to ConfigWalk::Assign. Whether anything reads the key plays no part. A key without a binding is stored anyway and only passes through to the saved file. That is the behaviour the existing test expects, for example a PlayRate of 48000 written to the .hdi. So I can't just make unbound keys an error everywhere. The caller has to choose.

I'll give ApplyAssignment a policy argument that defaults to pass-through, so existing callers don't change, and add a result of its own for refusal. ConfigWalk can answer "bound?" by looking the entry up in bindings_. The check goes after Resolve succeeds and before Assign, so a key that doesn't exist at all still reports as unknown. ApplySettings needs to pass the policy through, and RefusalText needs a message for the new result. Which commands should ask for refusal still needs a look. The test should show that refused keys come back as unbound in both files, that bound keys under refusal still apply and still report out-of-range, and that unknown keys stay unknown.